The page-turn drawing check only runs on a 512 x 256 frame showing a 512 x 256 design, so the design always covers the whole frame exactly. It never exercises letterbox or pillarbox bars, a cropped picture, an unevenly stretched one, or a design whose width the policy widens. It also starts the transition directly, not from a touch the way a menu would. I want the turning page checked against the engine's page-turn formula across frame shapes and each resolution policy, with the transition started from a touch handler. Bars must stay black, because a misplaced or unclipped page would show up there.

Today `onFrame` projects a point of the window's space through the director's 60-degree perspective and returns frame pixels as if the design sat at the frame's origin with one pixel per point. That holds only because SetUp fixes the frame at 512 x 256 with a 512 x 256 SHOW_ALL design. `pageVertices` builds the 16 x 12 grid through `onFrame`. The test then samples every third pixel over the whole frame, with `kW` and `kH` doubling as the frame size. So nothing checks how the page lands once the GL view puts the design into a sub-rectangle or scales it unevenly.

To widen this, I add an explicit viewport: a lower-left corner in frame pixels and a pixel-per-point scale for each axis. The window-space result of the projection maps through it. I compute the viewport in the test from the policy's rule rather than reading it back from the GL view, so the check stays independent of the code under test. The rules are: SHOW_ALL takes the smaller of the two axis ratios, NO_BORDER the larger, and EXACT_FIT keeps both. FIXED_HEIGHT scales both axes by the height ratio, and the design width grows to fill the frame. The picture is centred, which gives a corner of half the leftover on each axis. That can be negative when the picture is cropped.

Each case now carries a fit kind and a frame size. SetUp turns these into `setFrameSize` and `setDesignResolutionSize` calls with the matching policy name. For FIXED_HEIGHT I pass a design 300 wide on a 1024 x 512 frame, so the policy widens it to 512 points. The test asserts that the window size reads "512 256" in every case. That keeps the grid's power-of-two picture equal to the window, which the formula relies on, and it catches a policy that does not widen as expected. The 960 x 640 and 960 x 400 frames give bars above and below and bars beside; NO_BORDER on 960 x 640 gives a crop; EXACT_FIT gives 1.875 by 2.5 pixels a point. The sampling window becomes the design's pixel rectangle, pulled in by two pixels and clamped to the frame. That leaves bars out and, in the crop cases, the parts off-frame. Pixel lookups use the case's frame size.

For bars, when the viewport's corner sits at least 4 pixels in on an axis, I check the midpoint of that bar for black within 12. A page drawn outside the viewport would show there. The cropped and stretched cases skip this check on their own, since their corner is not positive.

Starting from a touch: the red layer gets a one-by-one touch listener with scene-graph priority. Its began handler returns true, and its ended handler creates B and calls `replaceScene` with the page turn. I draw one frame first so the scene is running and the listener is live. I reset `cocos2d::lastTouchTime` because a tap from an earlier test would probably otherwise be treated as too close in time. Then I feed a begin and an end at the frame's centre through the view. Asserting that B exists afterwards proves the handler actually ran before any pixels are judged. Whether the extra drawn frame shifts the transition's progress against each case's frame count still needs a look against the engine's scheduling.

The test should pin down that the red/green split matches the formula inside the viewport for every policy, both directions, and both content scales. It should also pin down that bars stay black and that both page and background still cover more than 500 samples each.